When the file layer creates a new Btrieve file, nothing checks what page size and key segment layout end up in the file. The page size should be the one that wastes the least space for the record length, and each key part should become its own segment, with every part but the last marked as continued. Oversized records, overlong keys and unsupported key types should be refused with distinct error codes. Without this, files may be bloated or unreadable by other Btrieve programs.

Today the tests create files through `create` with a `Layout` and then only read or write records. They never look at how the record manager set the file up. `DirectClient` can insert, lock and list records, but it cannot ask for the file's specification. I want a `stat` call on `DirectClient` that issues `B_STAT` with a `kBtrvSpecBufferSize` buffer and a key buffer of `kBtrvMaxKey + 1`. It shrinks the data to the length returned and gives back an empty string on failure, so a failed call shows up as a size mismatch. Checking through STAT, and not by parsing the file header bytes, tests what the engine itself reports, which is what other Btrieve programs will see.

The test goes through a table of cases. A 100-byte record should get a 1536-byte page, and a 200-byte record a 1024-byte page. Both show that the choice is about wasted space, not just the smallest page that fits. A 4080-byte record with the variant key flag still fits a 4096 page, while 4082 must fail with `FS_ERECSIZE`. That case sits two bytes past the 4080 case, so it brackets the boundary without pinning it. A two-part key must come back as two segments, flagged 0x112 then 0x102. The 0x10 bit on all but the last part is probably the segmented marker. The variant key case gives 0x103, so that option probably sets the low bit.

For each file that is created, the spec should be 16 bytes per segment plus 16 for the header. The record length should round-trip, and the file flags should read 0x20. A 248-byte key must give `FS_EKEYDESCRIP`, and a key of type 1 must give `FS_EIMPLEMENT`. I still need to check that the page size logic in the create path really matches these values before relying on the table.